When the server broadcasts a notification to every connected desktop, it serializes the same method and parameters again for each connection. With large payloads, such as a list of 10,000 domains, this repeats costly work once per desktop. The notification should be written out once and that same text sent on every link. It must still be grouped into batches like any other notification.

Today Server::notifyAll loops over the IPC connections and calls connection->notify(method, params) on each one not in the except list. Every JsonRPC queues its own JsonRPCCall, and that call is stringified when the batch is serialized, so a big parameter list is converted to JSON once per connection. I want to serialize once. A static JsonRPC::notificationText builds a throwaway id-0 JsonRPCCall and returns stringify(). notifyText then queues a call that carries that preset text and starts the grouping timer exactly as notify does. The text is kept on the call rather than handed to writeJsonPacket directly, so the notification stays in the outgoing queue, keeps its place next to other queued messages, and joins the grouping batch. I also need JsonRPCCall::stringify to return m_text when it is set. IpcConnection gets a matching notifyText. In notifyAll I make the text lazily, so no serialization happens if every connection is excluded.

The test should pin down the exact text notificationText produces. It should also check that a plain notify followed by notifyText comes out as one batch, in queue order, with the prepared text inserted verbatim, and that nothing is left pending afterwards.